Each form test, such as those for the document import, folder archiving and optical archiving windows, repeats the same scaffolding. It sets up a test archive bank and a message recorder, opens the window through the registry and waits for it to become active. It looks up child controls and clicks buttons, stubs the folder selector while capturing the prompt text, and tears everything down afterwards. The copies have already drifted apart: one lookup helper aborts on its own and one init skips the wait for an active window. The shared setup should live in one place so each test only describes what is specific to it.

Right now TestFrmImportaDoc owns its own BancoArchiviazione, RegistratoreMessaggi, a QPointer to frmImportaDoc and a captured m_richiesta string. It also defines a templated c() that wraps figlio, a clic() that mouse-clicks a QPushButton, and a righe() that counts rows in Posta. init() builds the bank and the recorder, opens the window through RegistroFinestre::Apri, and checks that it is non-null and becomes active. cleanup() closes the window and waits for the pointer to clear, resets the folder selector, and drops the recorder and bank. TestFrmArchiviaCartella has almost the same code, and TestFrmArchiviaOttica has it again with a hand-rolled findChild plus qFatal. The problem is plain duplication, and it already shows drift: the optical test never waits for the window to become active.

I want a class template, ProvaFinestra<Finestra>, that the test classes inherit next to QObject. It holds m_banco, m_messaggi and m_finestra. It provides c() and clic(), plus apri(name), which opens and waits and returns success so that QVERIFY can wrap it, and chiudi(), which closes, waits and resets the selector, recorder and bank. It also provides scegliDa(button, folder), which stubs ImpostaSelettoreCartella, clicks the button and returns the prompt it received, so each test keeps its own QCOMPARE on the exact wording. I choose a mixin over a QObject base class because moc and the private slots have to stay on the concrete test class. A plain non-QObject template avoids multiple-QObject inheritance. I also move the per-query row helper onto BancoArchiviazione as righe(sql), because the archiving logic tests each define a free righe() that joins columns with "|" and writes "<null>" for nulls. Those copies go away too.

Ordering matters. In the import test, m_cartella has to exist before apri(), and chiudi() has to run before m_cartella is reset, because the window may still refer to the path. In the folder-archiving test, m_sorgenti reads m_banco->sorgente, so apri(), which creates the bank, must come first. The optical test still creates its scanner before opening and resets it after chiudi(). Because apri() returns a bool rather than using QVERIFY inside, a failure still surfaces in the slot. I need to confirm that apri() also waits for activation, which brings the optical test in line with the others.

The test using righe() for the Posta count probably moves to something on the helper or to m_banco->valore directly, so I need to check the callers of the old righe() in this file. Includes shrink accordingly: BancoArchiviazione, ControlliDiProva and Selettori come out and ProvaFinestra goes in. RegistratoreMessaggi and RegistroFinestre stay included for now.

No behaviour of the forms changes, so the existing test slots are the check. They should all still pass, including the exact prompt strings for cmdPercorsoCartella and cmdPercorsoDocumento and the row-string comparisons in the archiving tests that now call banco.righe.